When the user presses 確定 in an entry dialog and the write is refused (the file is held by another program, it is read-only, the disk is full), nothing happens. The dialog stays open, no message appears, and the user cannot tell why nothing was saved. An exception escaping a handler is not reported either. Every entry dialog should instead show one "警告" box saying that nothing was saved, with the reason the data layer noted. The dialog should stay as it is, so the user can fix the cause and try again.

Today each entry dialog connects m_cmdOk straight to its own CmdBtn_Ok_Click. That handler checks the status codes from Cls_LineItemAdder, Cls_LineItemRecord or Cls_LineItemTransaction and returns silently on a nonzero result. In the base class, FinishLineItem does the same when io_rAdder.Update() is nonzero. The header comment even states that entry dialogs show no message box. So a refusal leaves the user with a dialog that seemingly ignored the click. An exception thrown inside the handler has nothing in the dialog to catch it.

I want the base class to own this rather than each dialog. ConnectOk wraps the subclass's click. It clears Mdl_LastRefusal first, so a stale reason from an earlier action is not reported. It then runs the click inside Guarded, which catches std::exception and shows it through Mdl_FailureMessage::ShowRefusal under the kNotSaved lead. Anything else gets the lead plus Mdl_FailureText::UnknownFailureReason(). TellRefusal covers failures reported as a status code: it calls ShowLastRefusal, which shows the noted reason, or the lead alone if none was noted. I route through one helper so every dialog words this the same way.

Every status-code failure path has to call TellRefusal: FinishLineItem's Update failure, each dialog's Init_AddNew, OpenNew/Write, Write, and in TransferDialogForm both the inactive unit and the fall-through after a failed commit. Every constructor switches to ConnectOk. A test should check four things: a refused Update shows exactly one box and leaves ExecutedGuid unset, an old refusal reason does not leak into a later click, a thrown exception is caught and shown, and a successful save shows no box at all.